The nineteen field names of "D_Algoritmo.txt" are spelled out by hand in several places. These include the run-summary column header, the JSON parameter export, the template writer and the TOML reader. If one copy gets a rename, a new field or a reordering, the outputs quietly drift apart. There should be a single authoritative list of names, in file order, that every output follows.

In this file, `parameterColumns` seeds its header from a local `kParameterNames` array. The array lists the record's nineteen fields in file order, so the header stays stable whether or not a folder has a record. After those it appends any extra parameter names found in the logged executions. The TOML reader already defines its own `kParameterFieldNames[19]`, with hard-coded flag bounds 5 to 15. The JSON writer and the template formatter each keep yet another literal copy. Each copy is correct today, but nothing keeps them in step.

I'm moving the names into the parameter_fields unit, which now lives under input and already gives indexed access over `Parameters`. It will define `kParameterFieldNames[kParameterFieldCount]` alongside `parameterField` and `isFlagField`. Here the change is small: include `input/parameter_fields.h` and build the initial vector from `kParameterFieldNames`. The dedup loop over the executions stays as it is. Any leftover includes of the old `campaigns/parameter_fields.h` path will need a look. A test should check that the header begins with exactly the nineteen names in file order when there are no executions. It should also check that extra logged names are appended once, after those.